Recovery of an interrupted in-place write that grows a file wrongly treats some lengths as the write's own half-finished state. When the file length falls strictly between the old and the new length, recovery calls it "between" and puts the old content back. But the write flushes the new length before any content, so a power cut can never leave such a length. A file at that length has been cut short or grown by another program, and recovery should keep it instead of overwriting someone else's change. Wine's one zero byte just past the new length must still count as the write's own.

Today `InPlaceStateOf` tracks `oldInside`, which stays true while every checked byte inside the old length holds its old value. It passes that to `GrowingLength`. For a planned undo-kind write that grows the file, that helper returns true for any size strictly between `oldSize` and `newSize` when `oldInside` holds. It also returns true for a size of exactly `newSize + 1` whose byte at offset `newSize` reads as zero. A true result makes the state `kBetween`, so the file is mended back. The comment justifies the in-between case as the native system reaching the new length write by write.

That justification conflicts with what the comment itself says: the write flushes the new length before any of its content. Once that flush happens, a power cut can only leave the old length, the new length, or Wine's trailing zero byte followed by a cut. A length between the two is never produced by our write. Treating it as "between" means restoring over a file that another program truncated or extended, and that change should be kept. So I'm dropping the in-between branch entirely and not refining it. A tighter test, for example requiring zeros or new bytes past the old end, would still be guessing at a state the write cannot produce.

With that branch gone, `oldInside` has no use. I remove it, its update in the byte loop, and the parameter. `GrowingLength` reduces to two checks: the write is planned and grows the file, and `size == newSize + 1` with a zero byte at `newSize`. `StateOf` already called it with `false`, so the copy road keeps its behaviour: the one-byte tail still counts, and size is then taken as `newSize`. An in-between length now falls through to `Judge`. From the code it looks like `Judge` recognises only the old and new lengths, so probably it yields `kChanged`, and that state means keep. I should confirm `Judge` really treats such a size that way.

One edge needs care. The test for new bytes inside the old length at an in-between length expects a cut to have made that state. I need to check its expected outcome still holds once the old branch is gone. Under the old code it was probably `kChanged` through `Judge` anyway, because `oldInside` was false. The comments in `InPlaceStateOf` and `StateOf` should now describe only Wine's tail.

The tests should pin down these cases for a growing file on the in-place roads. At an in-between length with old content followed by zeros, the file is kept. With new bytes past the old end, it is also kept. The plain grown state and the grown state with the one-byte zero tail both still get put back, on every road including the copy road. The interrupted-writes test comment should say the new length is flushed before any content.